In the file-access tests, the helper that writes a fixture file does its checks with QVERIFY and QCOMPARE inside a void member function. When a folder cannot be made, the file will not open or a write comes up short, the failure is logged. But only the helper returns, and the test goes on against a missing or partial file. The result is a confusing cascade of later failures, or a test that checks the wrong thing. A failed fixture write should stop the test at the line that called it, as the other test helpers in the suite now do.

The FilesTest::write helper makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and compares the byte count written with bytes.size(). Each step is guarded by QVERIFY or QCOMPARE. Those macros record a failure and then return from the function they sit in. In a void helper that function is write itself, so the slot that called it carries on. In resolvePath, operationsReachTheFileInAnyCase, failedRewriteLeavesTheOldFileAndNoTemporary and the rest, the next steps then read, rewrite or append to a file that may not be there or may hold the wrong bytes. The report points at those later lines, not at the setup that broke.

The shared test header is gaining a small family of checking macros for this. HELPER_VERIFY, HELPER_COMPARE and the others log through QTest and return false. The rule that comes with them is that a checking helper returns bool and the test calls it inside QVERIFY. The outfit and project tests are moving their start, wear, dressFirstItem and fillIn helpers to that form. I want FilesTest::write to follow the same convention rather than invent its own. So write becomes bool, its three checks use HELPER_VERIFY and HELPER_COMPARE, and it ends with return true. Plain QVERIFY cannot stay in a bool function anyway, because its bare return would not compile there. That is why the new macros are needed and not just a change of return type.

I could instead keep write void and check QTest::currentTestFailed() after each call. That spreads a second idiom through the file, and it is easy to forget at one call site. Asserting inside the helper can never stop the caller, so that does not work either. Returning bool and wrapping each call as QVERIFY(write(...)) is short and matches the header's comment.

Every call site has to change, and the compiler will not point them out, because a bool result can be dropped without complaint. So I go through them by hand. The calls are in resolvePath inside its loop over entries, and in operationsReachTheFileInAnyCase and replaceWithPutsTheNewFileInPlace. Then come aRewriteKeepsThePermissionBits, rewriteThroughStreamsTheOldFileIntoTheNew and failedRewriteLeavesTheOldFileAndNoTemporary. After those are rewriteRecordGivesBothVersionsBack, twice, once inside its loop over the two altered byte strings, and createTogetherMakesAllOrNone for the blocked name. The last three are appendAddsAtTheEndOrCreates, failedAppendIsCutBack and lineReaderReadsAFileAcrossChunks. In the two loops the QVERIFY has to be inside the loop body, so that the first bad write ends the test there. The declaration in the private section changes with the definition.

The read and entries helpers return data rather than bool. I leave them as they are here, but whether they check anything inside themselves still needs a look. The direct QVERIFY calls in the slots, such as the mkpath for folder entries in resolvePath, already stop the test and need nothing.

Nothing about what the tests check changes, so on a healthy machine the whole suite should pass as before. What this pins down is where a failure lands. If a fixture write fails, for example on a read-only temporary folder or a full disk, the test should fail at that one write with the helper's own message and run no further steps. I can confirm that once by hand, by making write's check fail on purpose and seeing a single failure at the call line.